The summary line at the end of an import report miscounts. When the converter reports on the test as a whole, for example about its points or sections, that line is counted as one of the items. The total then disagrees with the converted, changed and not-converted figures beside it. A single item also reads "1 items". The total should count questions only and agree with the three figures. It should say "item" for one. A test should be able to reach the test-level report at most once.

Today FormatItemReports writes one line per report and then a count line. That line takes its total from reports.size(), while it builds converted, changed and notConverted only from what each report says about itself. BankDocumentWriter::Write pushes a report named "the test" when it has changes about the whole test. QtiReader::ReadTest builds its own "the test" report as well. So the total can exceed the sum of the three figures by one, and probably by two when both add one. The word "items" is also fixed, whatever the number.

I won't pick out the test's report by matching its name "the test", because that is a fragile string check. I'll give ItemReport a flag for the whole-test report, with one way to build it that both places use. The formatter still writes that report's line as "converted with a change" but leaves it out of every count. The total becomes the sum of the three figures, with "item" when it is one. The writer has to stop adding a second test line when a reader has already made one. In that case it merges its changes into the existing report through Change, which keeps each change once. The doc comment on FormatItemReports should say it counts the questions.

In the sample-file test, each case gets the expected count line, and the test checks it against the last line of FormatItemReports with a dummy file name. The GIFT case expects "2 items: 0 converted, 2 converted with a change, 0 not converted". The Moodle case expects "23 items: 8 converted, 11 converted with a change, 4 not converted". The QTI item expects "1 item: …", which pins the singular form. These lines hold only if no test-level report is counted.